When several nodes share one mesh, the converted mesh object takes the name of whichever node was reached first, not the mesh's own name. That makes output names depend on traversal order and misleading. A shared mesh should be named after the mesh itself, and nodes still after the node.

Leaf results are cached in made_ under a key built from the mesh index and the mirrored flag, so one converted object stands for every node that references that mesh. The name is picked only once, before caching, and today it prefers n.name and falls back to the mesh name only when the node has no name. The first visiting node therefore names an object that other nodes reuse. For leaves I want the mesh name first. Non-leaves are keyed by node index, so the node name still fits them.

So I look up the mesh name whenever n.mesh is in range. For a leaf with a non-empty mesh name I use it; otherwise I use n.name. If that is empty I fall back to the mesh name, then to "Node " plus the index. The " (mirrored)" suffix and names_.take stay as they are. A leaf with an unnamed mesh still takes the node name. Tests should cover two named nodes sharing a named mesh (one object, mesh-named), a named node with an unnamed mesh, and a non-leaf that keeps its node name.